The share service now wants a replay proving that a map has been won, but the server tests still share maps with the level data alone. Their sample map cannot be won either. The tests should share maps the way the game does, with a replay of a real win. Otherwise they no longer exercise the accepted path.

Today sample_map builds a small floor room with a start tile and two bombs, and share_body(const LevelData&) sends only the base64-packed level with target, id, title and intro. Sharing is moving to a rule where the map's replay comes along, and that replay is probably checked by replaying it. So the fixture needs a map the player can actually win, plus a recorded win. The cheapest winnable map puts a window tile right beside the start, so standing still wins. I'll set lev.data[64][65] to T_WINDOW. The fuzzer does the same thing with tile 7 next to the start.

For the replay itself I'll use a shared test helper, idle_win_replay, from test_replay.h, rather than hand-build bytes in this file. I'll append it as "&replay=" URL-encoded. Base64 has '+', '/' and '=', so encoding it matters. The string-taking overload stays unchanged, so tests of bad data can still send maps without replays. Tests should pin down that a shared sample map is accepted. Whether the map gets its own replay or a refusal needs a separate check.